The item command "フローの変更" needs a flow editor. Today the action-flow page exists only as the fourth page of the chara data sheet, bound to the chara being edited. Nothing lets an item command edit a standalone list of flows. The wanted result is a modal "フローデータ" dialog that edits the flows the command hands over. Its OK writes them back, and Cancel leaves them untouched. This lets item flow-change commands be authored.

Right now cFlowPage is built only with a cCharaDataSheet. It copies StageEditState.m_lpEditChara into m_Chara, and LoadChara returns early on null. OnInitDialog always hides the template's OK (1000) and Cancel (1001). The item palette needs to open the same page on g_FlowEditData's flows. I could write a second dialog, but that would duplicate the whole flow, condition and command editing logic. Instead I will give cFlowPage a second constructor that has no sheet and uses kWndDialog. It sets m_bFlowList and calls LoadChara(nullptr), which copies *g_FlowEditData.pFlows into the chara copy's m_vFlow and keeps one default flow when that is empty. In this mode the OK and Cancel buttons show, the title becomes "フローデータ", and the chara stepping, preview and inherit buttons are hidden. RunFlowDataPage wraps allocation, with OutOfMemory on failure, DoModal and delete, and returns the result so the caller knows when OK replaced the flows.

Both constructors register the page in g_FlowEditData.pPage. The new destructor clears that pointer only if it still names this page, so no dangling pointer outlives the dialog. Under the 変更 operation the selected flow carries the command's ID and must not be edited, hence IdFixed and ShowChangedId. Tests should pin down four things. Cancel leaves the flows unchanged. OK writes back the edited flows. An empty input yields one flow. Under 変更 the ID cannot be changed.